The prompt helpers that wrap wxWidgets dialogs (the message box, the file selector, the single-choice list) and their supporting record types and scoped handler all sit in the global namespace. Nothing marks them as belonging to the platform layer, and generic names like FilePrompt or ChoicePrompt could clash with other code. I want them grouped under a dedicated platform namespace, with every caller in the simulation window, the main frame, the distance dialog and the prompt tests calling them by qualified name. Behaviour must not change: the same messages, captions, flags, parents and return values.

Right now vxWindow and the other windows call vxMessageBox, vxFileSelector and vxGetSingleChoiceIndex unqualified. In vxWindow these calls cover the whole error path. GetDataFileName warns when the document is unsaved. WriteNetlistFile reports each failing NetlistWrite outcome and asks "Start simulator ?" before RunSpice. RunSpice reports that SPICE could not run. ReadResults and SelectTimePoint report unreadable or oversized results. OnSelectTime uses the choice dialog to pick a time point. The prompt tests use the same free functions, together with the FilePrompt and ChoicePrompt record types and ScopedPromptHandler, all from the global scope.

The problem is organisation, not a bug. These helpers are the seam that lets tests script dialog answers, so they belong to the platform layer. Leaving them global hides that, and names such as FilePrompt, ChoicePrompt and ScopedPromptHandler are generic enough to collide with something else later. I am moving the declarations into a vxplatform namespace. The header and implementation that define them need the same change and I still have to open them. Once the names move, every call site has to be qualified or it stops compiling.

I could add a using-directive at the top of each caller and leave the calls alone. That would undo the point of the move, because the origin would stay invisible at the call site and the collision risk would come back in every file that pulls the namespace in. Explicit qualification costs a little line length and makes each dialog call plainly a platform prompt, so I am qualifying every use. The longer names push many calls past the column limit, and I will let the formatter rewrap them, for example splitting the condition in WriteNetlistFile's `ask && ... == wxYES` check. The arguments have to stay exactly as they are: the same captions (_("Error"), name, _("Read data")), the same flag combinations such as wxOK | wxICON_EXCLAMATION and wxYES_NO | wxICON_QUESTION, and the same parent, either `this` or DialogParent(this). The choice call in OnSelectTime keeps wxDefaultCoord twice, centring true, 200 by 150, and initial selection 0.

Local helpers such as NetlistErrorText, DialogParent, WithoutExtension and StartSimulator are not part of the prompt layer and stay unqualified. In the tests, ScriptedPrompter and ScopedScriptedPrompter are used unqualified next to the qualified ScopedPromptHandler. That suggests they are test-side helpers outside the namespace, but I need to check where they are declared. Other callers may exist beyond the window, the frame and VxDistanceDlg, so I will search the project for every unqualified use. One case needs care: VxDistanceDlg passes nullptr as the parent for "Move other elements ?", and the qualified call must keep that.

Return-value comparisons carry the logic: the wxYES check in WriteNetlistFile, and the `index != -1` check in OnSelectTime. These only stay correct if the qualified functions have the same signatures and defaults. The tests call vxMessageBox with one argument and vxGetSingleChoiceIndex with four, so the default arguments have to move with the declarations.

The existing prompt tests should pin this down once they are switched to qualified names. Message boxes should still be recorded in order and answered from the scripted queue, with wxOK coming back when the queue is exhausted. File selectors should record the message, default path and default file and return the scripted path or an empty string. The choice dialog should record its message, caption and choices and return 2, then -1. Nested scoped handlers should still restore the outer prompter when the inner one goes out of scope.